Running `quillet-post` with files does nothing useful. Help, version and usage errors work, but a real post request ends at once with status 1 and no output. The command should post the named files the way the Quillet window does. It should use the account stored in Quillet, which `--from` and `--server` may override, and take the password from a file or from `QUILLET_PASSWORD`. It should show progress, continue the batch a few times after a failure, stop on Ctrl+C, and exit 0, 1 or 2 so scripts can tell a full post from files left and from bad input.

Today `main` parses the command line and handles three cases: `ShowHelp`, `ShowVersion` and `UsageError`. The `Post` case falls out of the switch into a bare `return 1`, so every real invocation looks like a partial failure. The exit codes are also loose literals: 0 for help, 2 in `UsageFailure`, 1 at the end. I want them named through the `ExitStatus` values in `PostJob.h` (`ExitPosted`, `ExitFilesLeft`, `ExitUsageError`). Then help, version and usage failures use the same vocabulary as the job's `Finished` signal.

The posting itself already lives in the engine the window drives. `PostJob` wraps it in `CommandLineHost`, adds files by the window's rules, retries with a doubling pause and concludes with an exit status. So `main` only has to build the `BatchSettings` and wire things up, not write a second poster. I put the setup in one helper that returns an optional error text, so every problem goes through `UsageFailure` and exits 2. That covers an unreadable stored account, missing fields after overrides (named with `MissingAccountFields`), a bad password choice, and a description file that won't open, whose message carries `errorString()`. For the password I pass `ChoosePassword` an optional environment value rather than `qEnvironmentVariable` directly. That way an unset variable stays distinct from one set to empty.

Progress goes through `ProgressPrinter`, which hands out bytes. So `WriteTo` should take a `QByteArray`, and the few string callers convert with `toLocal8Bit` themselves. The style is quiet when asked; otherwise terminal style when stderr is a tty and plain lines when it is not, because redirected logs shouldn't fill with carriage-return redraws. The terminal width comes from `TIOCGWINSZ` on stderr and falls back to 80 if the ioctl fails or reports zero columns. Elapsed time comes from a `QElapsedTimer` the printer reads through a lambda.

The engine is asynchronous, so `main` has to enter `QCoreApplication::exec()` and leave when `PostJob::Finished` fires, by connecting it to `QCoreApplication::exit`. That only works because `Start` queues `BeginRun`. An empty list or a start failure then still reports after the loop is running, not before anyone listens. Ctrl+C goes through `InterruptWatcher` into `PostJob::Cancel`. Cancel handles both a live run and the pause between retries, and the job promises no retry after it.

The retry pause base comes from `RetryPolicy`'s default of 5000 ms unless `QUILLET_RETRY_PAUSE_MS` holds a non-negative integer. Tests need this so a retried batch doesn't wait seconds. A value that doesn't parse, or a negative one, falls back to the default rather than failing. A base of 0 means retry at once, since `RetryPause` returns 0 for it. The retry count itself comes from the parsed options.

Tests run the built binary against the fake NNTP server. They should pin these down:
- `--help` and `--version` exit 0 with the exact version line.
- Usage errors exit 2 with the "Run 'quillet-post --help'" hint.
- A full batch exits 0, with subjects and bodies as the window would produce.
- Files left out are named on stderr and give exit 1.
- An unreachable server (a closed loopback port) exhausts its retries.
- A batch cut mid-connection continues on the next try.
- The password never appears in any output.
- An interrupt cancels and ends the process promptly.